The identity-key test that checks the key file's permissions is hard to read: it spells out every group and other bit before comparing. It should state directly that only the owner may read and write the file. The test file also carries an include it no longer uses.

Right now the check after loading or creating the key builds a mask of all group and other bits, adds ReadOwner and WriteOwner, ANDs that with QFile::permissions(path), and expects exactly ReadOwner | WriteOwner. That works, but it is a long way of saying "nobody but the owner has access." The bits it leaves out of the mask are exactly the ones that may vary: the ReadUser/WriteUser/ExeUser bits, which Qt reports for the current user and which probably mirror the owner bits here, and ExeOwner, which we don't care about. So the clearer form is to strip just those tolerated bits and compare everything that remains.

I'll compute mode as the permissions with the User bits and ExeOwner cleared, and compare it to ReadOwner | WriteOwner, with a short comment. This is equivalent to the current check: any group or other bit still makes it fail, and Qt has no permission flag outside both masks. The Replaced and Created cases keep their existing checks. Separately, <optional> is no longer used in this file, so I'll drop that include.